The second report template lays out its header once, for the paper it starts with. A report that switches to landscape keeps the old positions for the frame and the letterhead's lines. The header should match whatever paper is in use each time the report runs.

The base template now lays out its header at every report start instead of only at creation. Its report-start handler calls RelModeloBeforePrint, which opens the parameter dataset and then calls the virtual AjustaAoPapel. That stretches the centred title to bandWidth and moves the page number, date and time against the right end. My second template adds its own elements to the header: the frame at the top and bottom of the printable area, the state and municipality lines, and the period line. These are probably still sized from the width at construction, so in landscape they stop short.

I will override AjustaAoPapel in this template rather than hook the report start a second time. The override calls the base version first and then stretches the frame to the page's printable width, whichever bands print. The labels that get their text at run time should size to that text, not to a fixed width. The override needs to respect MostraMunicipio so that a hidden municipality line stays hidden. A test should run the report in both portrait and landscape. It should check that the frame spans bandWidth, that the right-end fields end at it, and that the labels carry their run-time text without clipping.